Resolving a clock face's markers gets slower with every marker the face uses. Each pivot, orbit anchor and glyph marker is looked up on its own. Every lookup walks the whole drawing, and when the face's own tags carry the same id, every lookup also parses the SVG text again. Faces with many markers therefore pay for many walks and parses of the same document. Marker resolution should do roughly the same work however many markers a face has. The results should not change: the same centres, and the same error messages for missing or empty markers.

Today `resolve_markers` loops over the clock elements. For a Rotate with a pivot, for a Rotate with an orbit (its anchor, or the element's own id if there is no anchor), and for a Sprite with glyphs, it calls the local `marker_point`. That function asks `tree.element_geometry_box(id)` for one id and returns the centre of the box. Each of those calls is a separate search of the document for the first drawn element with that id. When an earlier, undrawn element has the same id, such as the face's own tags, the call also needs a text in which the library picks the right element. That means a fresh parse for each marker. The cost is one walk per marker, and for ids the tags carry, one parse per marker as well.

The render tree now offers `element_geometry_boxes`, which takes a span of ids and returns boxes in the same order. It does one walk via `find_drawn_elements`. At most one extra parse happens, of a text in which every earlier undrawn duplicate has its id blanked with spaces, and that handle serves every id. So I will collect all marker ids up front, make one batch call, and have the loop consume the results in order. I could cache per-id results inside the single lookup instead, but that would still parse a variant text per id. The batch call exists specifically to share that work.

The risk is ordering. A new helper, `marker_ids`, has to mirror the loop exactly. It pushes the pivot, then the orbit target, for a Rotate, and the glyph marker for a Sprite with glyphs. It pushes nothing for a Sprite without glyphs, and the orbit target defaults to `element.id` just as the loop does. Inside the loop, `marker_point` becomes a lambda that takes `boxes[next_box++]` and returns the middle, or none. Because it is called at exactly the places the old function was, the consumption order matches the collection order. The loop also returns early in some cases, such as a pivot alongside center-x/center-y, a missing pivot, or no orbit point. Those returns happen before or instead of any later consumption, so stopping partway never reads a mismatched slot. The old function's centre computation moves into a small `middle` helper.

The semantics should carry over. The batch function leaves a slot empty when no drawn element has the id, or when the geometry's width and height are both non-positive. Those are the same conditions `element_geometry_box` uses. As a result, "not found" and "nothing drawn to orbit" errors fire in the same cases as before, with unchanged message text. The ids are string_views into the elements, and the elements are only mutated in fields other than those ids while the vector is alive. I should still double-check that the mutated fields are not the ones being viewed.

Tests should pin down several things. First, a face mixing pivots, orbits with and without anchors, and glyph markers resolves to the same points as per-id lookups. Second, a marker id that also appears earlier on an undrawn tag still resolves to the drawn element. Third, a repeated marker id works. Finally, each missing-marker case still produces its existing error and names the right element.